The browse list is missing features the folder tree is gaining. Right-clicking it does nothing, so users cannot open, rename, delete or view properties from a menu, and in-place renaming is not enabled. Hidden files and folders always appear, with no way to hide them. When a rename runs, it acts on the first selected item, which may not be the row the user edited. If a folder is renamed in the tree while the list is showing that folder or one inside it, the list keeps its old path. The list should offer the same menu and hidden-items toggle as the tree, and both views should stay in step.

Today `BrowseList::refill` passes `browser_.items()` to `showItems` without filtering, so dot-style hidden entries always show. The constructor never turns on renaming. `renameItem` ignores its row argument. It bails out unless `hostSelection()` holds exactly one item, then renames `hostSelection().front()`. The list has no context menu of its own, no way to open an item with the system handler, and no link to renames made in the folder tree.

The rename problem comes mostly from how `FileListView` handles `renameRequested`. That handler is changing. It now captures the edited item, defers the work with a zero-delay single shot so the editor can close before the folder is relisted, finds the item's current row and passes that row in. So `renameItem` should trust the row. I'll check that it lies within `items()` and take the `FileItemPtr` at that index instead of the selection. If the index is out of range it does nothing. This also drops the rule that exactly one item must be selected, because the user edited one row whatever else is selected. With that fixed I can call `setRenamable(true)` in the constructor.

For the menu, the tree is moving to a shared `BrowseMenu` that builds open, rename, delete, properties and a checkable hidden-items entry. I'll use the same one in the list so the two menus match. Open is enabled for exactly one selected item. Rename and properties are also enabled for exactly one, and delete for one or more. Properties is therefore only reachable with one item, so `hostSelection().front()` is safe there, and it opens `PropertiesDlg` with the environment's file system. Open changes into folders and sends files to `QDesktopServices` through a local-file URL. Rename calls `editSelectedLabel`, and delete calls `deleteSelected`. I expect `showContextMenu` to be reached through a hook in `FileListView`, since that file now includes `QContextMenuEvent`. The exact wiring still needs a look.

For hidden items, the setting belongs to `BrowseEnvironment` rather than to the list, because the tree filters on `environment_.showHidden()` too. In `refill` I'll remove entries whose name `isHiddenName` matches when the setting is off. That keeps `browser_` unchanged, so ordering and rename still work on the full listing. Toggling goes through the environment, reloads the list, and emits `showHiddenChanged` so whatever owns both views can relist the tree. The tree already covers one case: it still shows a hidden folder that was reached by path.

The tree now emits `folderRenamed(before, after)`. The list needs a receiver that, when its current folder is the renamed one or lies under it, works out the new path and calls `showFolder` on it. I'll rely on `pathAfterRename(folderPath(), before, after)` for that check. It probably returns nothing when the current folder is unaffected, and the list then leaves its folder as it is. Connecting the signal to this receiver happens in the owning dialog and still needs doing there.

Tests should cover these points. Hidden names are left out of the list while the setting is off and come back when it is turned on. A rename applies to the edited row even when the selection has moved elsewhere. A rename in the tree of the shown folder, or of one of its ancestors, moves the list to the new path, while an unrelated rename leaves it alone. The menu's enabled states match the selection count.